When Stop is clicked during monitoring and Start or Upload is clicked right away, while the stopped pass is still waiting for its reply, the program handles it badly. Start cancels the Stop and the old loop simply carries on. Upload is silently dropped. Either way, the user's click does not do what it says. Instead, a click made while the line is still busy should be held and run once the line is free. Separately, if the line is lost mid-pass during monitoring, the user should be told once and the window should show the disconnected state.

Today the shell does not queue anything. The existing tests show the two behaviours. StopThenStartWhileThePassUnwindsResumesTheLoop expects CycReadOn to be true again right after Stop and Start, so the running loop is told to keep going and Stop is effectively undone. UploadWhileThePassUnwindsIsIgnored expects no G99 frame at all. Both comments give the reason: a second loop or an upload started while the pass unwinds would have every exchange refused. The old protocol test confirms this, since waiting input made ReadItem and WriteItem return empty strings without sending anything.

That refusal is being removed at the protocol level. Stray or late input is now dropped before any attempt sends, and a late second reply no longer blocks the line until the port is reopened. With that in place, a command can safely run after the old pass finishes, so there is no longer a reason to fold Start into the running loop or to throw Upload away. The main window gets a way to hold a command until the line is free; the whenLineFree hook in frmTalvo probably backs this. The tests need to see that state, and I expect ActionWaiting and ActionsWaiting to come from core/LineTurn.h.

I prefer holding the click over resuming the loop. Resuming means Stop never really took effect, and it would give Start a different meaning depending on timing. Ignoring Upload loses the user's action without telling them. Running the command after the old loop ends keeps each click meaning what it says.

The rewritten Start test should check the following:
- Right after Stop and Start, CycReadOn is false and cmdStart is waiting.
- The outer Start click returns when the first loop has ended.
- Once the held loop runs, at least three D16 frames appear, CycReadOn ends false, nothing is left waiting, no message is shown, the connection stays up, and cmdStart is enabled again.

The Upload test should check that no G99 goes out at the moment of the click. Eventually exactly four G99 frames should be sent, nothing should be waiting, and CmdUpload should be enabled. Because the deferred work finishes after the click handler returns, both tests should use QTRY_VERIFY_WITH_TIMEOUT rather than plain expectations.

The new edge case is losing the line mid-pass. I want one test with two cases, using a fault on I10 at card 8 added after the first pass. In the first case the simulator drops the line. In the second the station goes silent, and that case uses the fake clock so the timeout does not make the test slow. Both should end with a single message, "Uploading incomplete" titled "Uploading", and these checks:
- Connected and CycReadOn are false and the serial port is closed.
- lblConStatus reads "Disconnected".
- The Connect menu item is enabled.
- Stop and Start are both disabled.

The "told once" check matters, because a loop that keeps trying after a failure could easily show the message again on every later exchange.

Running both cases in one test needs cleanup between them. Each case calls restartWindow. After a dropped line the simulator has to be stopped and started again, and TALVO_COM1 has to be pointed at the new device path with setenv, which needs cstdlib. The clock has to go back to steadyClock through platform::services(), which needs platform/Services.h. Without that reset, the second case, or the next test, would run against a dead device or a frozen clock.